Crops of two-row font plates are read in the training code as if they were one-row plates, so their character boxes and features come from the wrong layouts. Both the training set and the sample pictures then contain wrong readings for these plates. Two-row crops should be read with the two-row layouts, the way the locator hands over a real two-row plate.

Today readPlateCrop builds a candidate spanning the whole crop. It sets its colour class and then calls lpr::ExtractPlateChars for each binarisation attempt with a literal 0 in the argument that tells the extractor whether the plate has two rows. So every crop is fitted against one-row layouts. PlateFont::draw does make two-row boards when board.shape is Shape::TwoRow, and those get misread.

The crop gives no way to tell two rows from one, and only the drawer knows the board's shape. So the caller should pass that in. I will add a defaulted twoRow parameter after withFeatures, which keeps existing callers building and reading one-row. FontPlate gets a twoRow field, set in draw from the board shape. Inside, I set candidate.twoRow to 1 or 0 and pass it through to ExtractPlateChars, so the candidate and the extractor agree. Both callers need updating: the sample writer and the training-set build. A test should check that a drawn two-row plate, read with the flag set, yields boxes in the two-row layout, and that one-row readings stay the same as before.